There is no way to start the program for visitors as a play-only player. Launching it with the play command-line option should go straight into play mode. Visitors should only walk, look and activate objects. Escape should end the program. They must never be able to edit the scene or save it.

Today commands.cpp offers startPlayCommand, which just calls startPlay from the editor's file menu. saveSceneCommand writes escena.xml unconditionally. At start-up, after loadSceneCommand, nothing checks the command line's play flag. I want a startPlayerCommand for that start-up path. It registers the player's tables, which leave the edit tables empty, then puts the editor state back to 0 and starts play. Resetting the editor state matters because a leftover menu state would otherwise linger under play.

Empty edit tables do not cover the direct keys like E, so the bindings module holds a lock, and the saving command has to honour it too. Save could still be reached by some path other than the edit bindings, so saveSceneCommand returns early while playerBindingsActive reports 1. I check that lock rather than adding a separate flag. That way the lock lifts together with clearBindings.

A test should pin down that the player's edit tables are empty and that F5, F9 and E change nothing. It should also check that both buttons pick, that Escape exits while play mode stays set, and that clearing the bindings restores sphere creation.